Several device maps each keep their own address row, check-bit and time-item codecs, and address regex, all near-duplicates of one another. Move these into the shared row-map layer so each device reuses one version. Give every codec a readable name so rows can be identified when debugging or reporting.

In this file, MakeMap pushes AddressRow(), which is a device-local helper defined elsewhere. Another device file builds it with Value(rowmap::kAddress, "Addr", "Адрес прибора в системе", {kAddress}, NumberItems(1, 31)) and uses its own kAddress byte. kPlace is built positionally from a kind, a decoder and an applier. Codec now gets a name field. Once that exists, positional initialisation gets fragile, so I switch to designated initialisers and name this one "Place".

For the address row I call rowmap::AddressRow(kAddressByte), so the shared builder takes the byte offset. I still need to check that kAddressByte is defined in this file and matches the old offset. Whatever the shared builder offers, probably the 1..31 item range, should be compared against the old local row. A test should pin down that the address row decodes and applies at the same byte as before.